When serz_dump fails, its message reads like an engine crash report rather than a tool's error. A file that is not a serialized binary gives "ERROR: Not a serialized binary file" followed by the engine's FILE: and LINE: source location. The message does not say which input file was at fault, and it spreads over several lines. A missing file should also get a clear message. Each failure should be one line that starts with the tool's name and names the input file. That message is what a user, or a script calling the tool, needs to act on.

Today a stop inside the reader goes through the engine's error reporting. That is why the test for status 255 expects "FILE: " and "LINE:" in stderr. The message for a non-serialized file starts with "ERROR:", and the path of the file being dumped appears nowhere. That suits engine debugging, but the user of a command-line tool gets the author's source location instead of their own file. I want stderr to be exactly one line in the usual tool form: "serz_dump: ", then the path, then what went wrong. For the bad-magic case that reads "<path>.serz: not a readable binary object stream: Not a serialized binary file". The reader's own wording stays at the end, so the existing expectations such as "Unexpected end of file inside a chunk" and "Unknown value type cNoSuchType" still match. Wrapping the reader's message keeps the tool's vocabulary out of the engine code.

The test loop should now check four things for every case. stderr must start with "serz_dump: ". The only newline must be the final character. "FILE: " must be absent. The path under the test's temp directory must appear. The path check is skipped for cases with status 2. Those are probably argument errors where no input file has been chosen, so naming one there would be wrong.

A missing file already exits with 1, and that check stays. It should also print "serz_dump: cannot open <path>: No such file or directory" followed by a single newline. The test compares that string exactly, which pins both the prefix and the system's error text. To capture stderr I run the tool through the shared tooltest::runTool helper. The tool's error path probably needs to catch the reader's failure instead of letting the engine's reporting print it. That code still needs a look.